When the client logs in to a camera, it does not learn the identifier the camera uses to name itself in its discovery answers. So a camera that changes address cannot be matched back to its session. The client should record that identifier at login. Cameras that do not report one should still log in.

Right now Session::LogIn reads the device information, then the capabilities, and then goes on. Nothing ties the session to the "urn:uuid:..." that the camera puts in its discovery answers. If that name is known, a camera that appears at a new address can be recognised. The simulated camera already carries such an endpoint, so its device service should also answer GetEndpointReference with the same value. I'll make that call right after GetDeviceInformation. Unlike that call, a failure here must not abort login, because older cameras lack the operation. Any error, or an answer that won't parse, should simply leave m_endpoint cleared.

The header needs an m_endpoint member and an Endpoint() accessor, documented as empty when the camera doesn't report one. ReadEndpointReference also needs to exist beside the other readers. Tests should check two things. Against the simulator, Endpoint() should come back equal to CameraEndpoint for that config. Against a camera that rejects the call, login should still succeed with an empty endpoint.